Tests that need to run a coroutine task to completion currently rely on two separate test-only helpers with different names and headers. Some suites use one and others use the other, and neither can be used from application code. The app now needs the same "run this task and wait" behaviour outside the tests, probably so the main window's size and position can be saved at once when the window closes. There should be one shared helper in the project's utilities that both the tests and the app use, and the duplicate test helpers should go.

Right now this suite, which exercises the connections notifier, the active profile id, the derived active profile and its subscriptions through the app scope, drives every asynchronous call through `blockOn` from "support/block_on.h". That covers `StorageService::init()` in the restart helper, `connections.save`, `connections.remove`, `activeProfileId()->setId`, and `storage().readPassword`. The storage suite uses the same header. The settings suite reaches for a different helper, `waitForTask` from "support/wait_for_task.h", to do the same job. So there are two names for one idea, and both sit in a support directory that only tests can see.

The need comes from the app side. I'm adding a watcher that saves the window's position and size, with a 400 ms debounce for bursts and an immediate save on close. That save is a coroutine returning `QCoro::Task<void>`. At close or teardown there is probably no event loop left to resume it, so application code likely needs a way to wait on a task synchronously. Writing a third copy for the app would be wrong. Instead I'll put a single `blockingWait` in "utils/blocking_wait.h" next to the other shared utilities and move every caller onto it.

I prefer this to leaving the test helpers alone and pointing production code at one of them. That would make app code depend on test support, and it would still leave two test spellings around. Renaming as well as moving is deliberate. `blockOn` and `waitForTask` both fall short as a description, and a single name avoids arguments about which one is right.

The semantics that matter have to survive the move. The helper must return the task's value, because the tests compare `blockingWait(storage().readPassword(...))` against `std::optional` values and `std::nullopt`. It must rethrow exceptions raised inside the coroutine, because the closed-box test wraps calls in `QVERIFY_THROWS_EXCEPTION(box::BoxError, ...)` and the settings test expects a `BoxError` from `theme->assign`. The keyring-less child process in the storage suite calls `(void)blockingWait(std::move(task))` in a generic lambda and catches `SecretStoreError`, so the helper has to accept a moved-in task of any result type, including void. I also need to check that whichever old helper I base it on pumps events the way the notifier signals expect. Both were apparently interchangeable in their suites, but I'll compare them before deleting either.

Beyond this file, the storage and settings suites switch over too. The two old support headers get deleted, and the build lists for tests and app probably need to pick up the new utils header. A grep for `blockOn` and `waitForTask` should come back empty afterwards. In this suite the change is purely mechanical: one include and each call site, with no assertion, signal count or expected value changing.

On tests, the existing suites become the regression check for the helper itself. The ordering test counts `valueChanged` emissions after each awaited save. The removal test checks that the password is gone and the `activeProfileId` key has left the settings box. The failure test relies on the exception coming through. If any of those counts move or an exception goes missing, the new helper differs from the old ones. The watcher's debounce and close-time save deserve their own tests, but that work is separate from this rename.